Dashcam clocks often run fast or slow, but the stills, clips, reports and evidence packages we export show only the recorded times. Users need to state the clock error once for the open recording, with a reason, so every export shows corrected, clearly marked times. The recording file itself must stay untouched.

Today ExportCommands builds the still, clip, report and package options itself and passes them straight to the export functions, so it has no way to bring in a clock error. The export option structs and the frame-time helpers probably already accept a ClockCorrection and print the corrected time marked "補正". What is missing is a place in the window's commands that holds that correction and a menu entry to set it. I'll keep one ClockCorrection member in ExportCommands with a getter and setter, add a clockAction and an onCorrectClock slot that opens the dialog, and copy the member into every options struct before the job starts.

The correction belongs to one recording. So setRecording has to clear it when the path changes or nothing is loaded. Reloading the same file keeps it. The clock action is enabled under the same condition as the export actions, not like verify, which only checks that the runner is idle. Tests should pin down three things: the reset on a new path or on unload, that it persists across a reload of the same path, and that each export's options carry the correction.